Each review row stores its change label as a full text string, and the labels are built by gluing string fragments together. With large lists held in memory, that costs space on every row. It also lets any text end up as a label. Rows should keep their label as one of a fixed set of kinds. The displayed text must stay exactly as it is today.

Right now changeLabel returns nothing when the cost doesn't change and the price doesn't rise. Otherwise it starts a std::string with " Cost Change" if the cost rises, or " Price Change" if not. When both the cost and the price rise, it appends " and Price Change". The undo path's restoreLabel spells out the same three strings, and the changed-since case uses its own constant. So the label text lives in several places, and every ProposedChange carries a std::string. I'll have changeLabel return the small ChangeLabel enum that rows now hold. A row whose cost doesn't rise is PriceChange. A row whose cost rises is CostAndPriceChange when the price rises too, and CostChange when it doesn't.

The header comment needs to describe the combined label as one text. The tests should compare labelText output so they pin the exact spacing and wording of each case. That includes a lowered cost combined with a risen price, which must still give " Price Change".